The command-line decoder can already produce an exact text with -x, where every value is written in a form that builds back to the same bytes. The IDE has no way to ask for that. A decoded page can therefore fail to rebuild the file it came from. Users need a "Decode exactly" option in the settings dialog's decoder page. It should be off by default, it should be saved in the ini file, and it should be honored when a file is decoded in the IDE.

The decoder page in TfrmSettings builds its check boxes with Check(): separate thread, and a hidden separate process. Show() and Values() copy each box except the hidden separate process one to and from TSettingsValues. The settings layer now has a DecodeExactly field, defaulting to false. It is read and written under iffd/DecodeExactly by ReadSettingsValues and WriteSettingsValues. So the dialog only needs to follow the existing pattern. I add cbDecodeExactly with the label "Decode exactly" and object name "cbDecodeExactly", placed after the thread and process boxes and before the decoder list. Show() sets it from v.DecodeExactly, and Values() reads it back. I could have put it next to the edit box for the maximum decode size, but a plain tick box next to the thread option matches how the other boolean decoder options look.

The dialog test should check the label text and that the box is unchecked by default. After ticking it and applying, iffd/DecodeExactly should read "1". The main-window behaviour is a separate concern: an exact decode should raise no warning and no overwrite prompt, with the setting taken into account on both the threaded and the unthreaded path. That probably lives in the decode-launch code and still needs a look there.